Two betting editors, the variable-strategy configuration and the main configuration, each set the starting bet and the bet in play using their own copy of the same conversion. If the copies drift apart, the table shows a bet that differs from the starting bet. Both editors should go through one shared path.

In frmVariableConfig::cmdReturn_Click, when TableProgress() is 0, the code clamps the leading number of txtInitialBet to ±kLargestVariableAmount. It stores that as gs.StartingBet and sets gs.CurrentBet by hand with RoundHalfEven cast to int32. It then shows gs.CurrentBet on the table. Configuration::cmdReturntoGame_Click repeats the same pair of assignments. The bet-sizing code already has ToBet for turning an amount into a whole-unit bet, and ResetBet uses it on StartingBet. So the editors' hand rounding is a second copy of a rule that already lives in the engine.

I'll add SetStartingBet(GameState&, Currency) next to SetFirstBet in the bet-sizing module and call it from both editors. This file then needs the engine/bet_sizing.h include. I won't reuse SetFirstBet, because it reads WinningHandBets[1] through StreakAmount rather than the editor's first bet. One thing still needs a look: whether ToBet rounds half-even like the old code. A test should check that, after the editor returns, CurrentBet equals ResetBet for streak betting, including on .5 amounts and at the clamp limits.